The window caption helpers do not work with command grids. A script or form that sets or reads a column caption on a command grid by name gets a failure or an empty string, even though the same calls work on plain table widgets. The second column's header on a command grid should be settable, and reading a header should work for any table view, including grids.

Today SetControlCaption walks a chain of qobject_casts: caption panel, radio group, QTableWidget, and so on. A TCommandGrid is not a QTableWidget, so it falls through, and the call presumably reports failure. ControlCaption has the same gap. It only asks QTableWidget for horizontalHeaderItem, so any model-backed view returns an empty string. For setting, the grid's model exposes SetHeaderTexts, which takes both header texts together. I add a branch that accepts only item 2, reads the current first header back through headerData and passes it unchanged along with the new text. I would rather not guess at a per-column setter that the model may not have. Any other item index returns false. Why item 2 maps to the second column and not index 1 is unclear, so I should check it against how callers number grid columns. The branch can sit before the QTableWidget check, and the command_grid header needs including.

For reading, I widen the cast to QTableView and go through model()->headerData. That covers QTableWidget as before and grids too. I should confirm headerData with an out-of-range column gives an invalid QVariant, so the result is an empty string. Tests should set item 2 on a grid and see the first header kept and the second one changed. They should also check that other item values are rejected, and that ControlCaption returns grid and table headers, with an empty string for negative items.